Environment variables stored under a non-string registry type are read as if they were absent, so configuration may plan to create or overwrite them as though nothing were there. Such values should be recognised by their real type, then reported and left untouched.

Today the `readValue` contract on `SystemAccess` only yields string values. Anything else comes back as S_OK with `value.present` false, and `readStoredVariable` documents that it is absent "when it cannot be read as a string". Planning therefore cannot tell a missing JAVA_HOME or Path from one that exists under some other type, and it would go ahead and write over it. I want reading to report presence and the stored type for every value, carrying data only for strings. `planConfiguration` can then mark each present non-string variable as `notAttempted` with `unsupportedType`, and skip `planPath` when Path itself has failed.

I could instead have `readValue` return a failure HRESULT for other types. That would blur them with real read errors and lose the type for reporting. The live implementation and any test doubles of `SystemAccess` still need to follow the new contract. Since non-string data is not carried, nothing may try to write such a value back. Tests should pin down three things. A non-string JAVA_HOME should be reported as unsupported and never written. A non-string Path should stop path planning. String types that `isStringType` accepts should plan as before.